Opening a folder that holds thousands of subfolders in the shell tree is slow. A large share of that time is spent measuring row sizes again and again. The tree's column sizes itself to its contents, and each layout pass measures the same rows with full text layout. The aim is to open such folders noticeably faster. The column must still come out exactly as wide as its widest row after a node is renamed or after the view's font changes.

The edit delegate does not override sizeHint today, so every measurement goes to QStyledItemDelegate::sizeHint and a full text layout. Qt measures up to a thousand rows for a column sized to its contents, and it does so at every layout. Opening a big folder lays the tree out several times, so the same rows are measured over and over. A node's size depends only on its text, its icon, the view's font, decoration size and style. The icons are all small system images of one size, so the icon can be left out of the key. I will store the measured size on the TFbTreeNode, together with the text it was measured for and a generation number. The delegate keeps the font, decoration size and style it last saw. When any of those differs, or on the first call, it bumps the generation, and every node's stored size goes stale at once without walking the tree. I prefer this to one shared map keyed by node because the node owns its own state and cannot leave a dangling entry.

There are a few edge cases. A null text is stored as an empty string, so a null stored text can serve as the "never measured" sign. DropIcon clears the stored text so the next call measures again. Only column 0 and real nodes use the cache. The delegate needs friend access to the node, and the node gains mutable fields for the cached size. A test should resize the column to its contents, then rename a node longer and back, then double the font and restore it. It should check that the width grows each time and returns exactly to its first value.